Tests that stop and restart a PostgreSQL server under the program each manage their own throwaway cluster by hand, with duplicated script-calling code. The server-down test probably builds its address without the port the cluster picked. I want one shared way to own such a cluster, so each test gets a correct address and the server is always stopped afterwards.

Today the server-restart and server-down tests each have a `cluster` helper. It sources scripts/pgcluster.sh through bash and calls pg_cluster_start or pg_cluster_stop on a QTemporaryDir. The copies already differ: one sends stdout to /dev/null. The restart test reads the cluster's port file to build its address. The down test leaves the port out, which probably points it at the wrong server. Stopping is also scattered: the restart test does it in cleanupTestCase, while the down test stops after every case in cleanup. I will move this into a testsupport class that owns the temporary folder and stops the cluster in its destructor, so no test can forget. The folder, process and port details stay in a private Impl, which keeps QProcess and QTemporaryDir out of the header.

start() has to be a no-op when the server is already running. That lets the down test's init start it before every case without a matching stop, even when a case ends with the server up. address() only makes sense after a start, because the port is chosen and recorded at the first one. Both tests then drop their helpers and the extra includes. Copy construction and assignment are deleted so the cluster is never stopped twice. A test should confirm that the restart and down cases still pass, that the down test now connects through the port the cluster picked, and that nothing is left running once the object is destroyed.